The spooler benchmark runs without any logging. When a run behaves oddly or slowly, there is no trace to inspect. I want an opt-in way to get a trace log from a benchmark run, chosen through the environment at launch, while default runs stay unchanged and quiet.

Right now the lazily built setup creates a SpoolSetup from TARVOREPORT_BIN, sets FReportPool to 2 and FReportJobs to 8, then stops the spooler. The logger is never initialized and TraceLog is never switched on, so a benchmark run leaves no record of what the spooler and workers did. I would rather not hard-code a log path or turn tracing on for every run, because logging would skew timings and clutter normal runs. Reading an environment variable, SPOOL_BENCH_LOG, keeps it opt-in and needs no change to how the benchmark binary is invoked.

When the variable is set, I pass its value as the path to TDXLogger::Initialize and set Konfiguration().TraceLog to true. Both happen before the pool settings and before StopSpooler, so everything that follows gets logged. This needs <cstdlib> for getenv and the DXLogger header. One edge case: a variable set but empty would still be treated as a path. Whether Initialize handles that gracefully probably needs a look.